The text tests state each related expectation as its own assertion. The Windows-1252/UTF-8 display round trip takes four separate checks. The line-reading test splits every read into a call and then a look at its result. The same pattern runs through the other platform tests. The suite is getting long and repetitive. I want these related facts folded into fewer, denser assertions that still fail when any part of them is wrong. Coverage must stay the same, and the file should read as a short statement of behaviour.

Today the display check calls toDisplayText on "Caf\xC3\xA9" and on "Caf\xE9", and fromDisplayText on the UTF-8 form with and without the Windows-1252 flag. Each call gets its own EXPECT_EQ. The line test uses an ASSERT_TRUE on readTextLines and then an EXPECT_EQ on the lines. For the missing file it uses an EXPECT_FALSE on the read and then an EXPECT_TRUE that the output is empty. None of this is wrong. It is only verbose, and the sibling tests in this cleanup get the same treatment.

For the four display conversions I join the results with "|" and compare them against one expected string. If one conversion goes wrong, gtest still prints both full strings, and the separator shows which slot differs. That keeps the diagnostics nearly as good as four separate checks. I could use one EXPECT_TRUE with the comparisons joined by &&, but that only reports "false". Joining the strings is better here because the values are short strings. For the line reads I use the && form. Each read is a bool result paired with a state check, so a single conjunction reads naturally.

One edge case matters. The readTextLines call on "F.TXT" was an ASSERT and becomes an EXPECT. If that read fails, the next statement still runs against the none.txt path, which is harmless because that check stands on its own. The combined checks must keep the original order of evaluation: the read has to happen before the lines are inspected. The && short-circuit keeps that order. The expected values must match the old ones exactly, so the tests pin down the same behaviour.